When a search hits an error, the only choice is to dismiss the error box. The search just continues, and the next error shows another box. Users want that box to let them stop the search, or to turn off further error boxes for the rest of the run, so a long search isn't buried in popups.

The scripted test presenter records every box in `shown` and answers from the `answers` queue. When that queue is empty it falls back to Yes for YesNo boxes and OK for everything else. A plain `MsgAnswer` can't carry what the new search error box returns: whether to stop the search and whether to hide further error boxes. So the presenter interface probably gains a separate `presentSearchError` with a richer result. Squeezing these choices into `MsgButtons` and `MsgAnswer` would mix an action and a check box state into one enum. The fake needs to override the new method. I give it its own `errorAnswers` queue, so tests can script the two kinds of box separately. When that queue is empty it returns a default result, meaning continue and keep showing boxes.

Each error box goes into `shown` with a `searchError` flag. I record it with the Critical icon and Ok buttons, so existing checks on `shown` still read sensibly. The real presenter needs a matching test: Escape and OK both continue, the stop button sets `stopSearch`, and ticking the check box sets `showNoMore`. The test should also check that the box is actually closed after each action.